When the missing-value index looks at an E/E record to decide whether it can stand in for another, it walks past the year, month and day with the general field reader before it reads the hour. That walk is slow for something done many times per gap, and on a short line it can probably run on into the next line and take that line's field as the hour. The hour should be found within the record's own line only. A line that ends before its hour should be no substitute, and a trailing line holding only blanks should still count as no record.

Right now `look_ee_index` calls `to_index_record` to put the index reader at the start of record `k`. It reads the year with `TOK_NEWLINE` and returns `kNoRecord` if nothing is there. It then skips month and day with two `next_field(..., TOK_NEXT, 0)` calls and reads the hour. Those skips go through the full tokenizer, and I doubt a `TOK_NEXT` skip stops at the end of the line. I still need to check that in the reader, but if it doesn't, a line with fewer than four fields gets its "hour" from the line after it. Either way, the tokenizer is heavy machinery just to reach the fourth field, on a path that runs for every candidate record.

The record offsets are already cached in `ee.gaps.starts`. So I can find the hour directly in the raw bytes: start at the record's offset and use `strcspn` over ",\r\n" until the third comma. If a CR or LF comes first, the line has no hour and the answer is `kCannotGive`. To do this I need the offset, not just a repositioned reader. I'll split the current `to_index_record` into a helper that returns the start, and keep `to_index_record` as a thin wrapper that calls `input_return` with the same flags as before. `read_ee_index` still uses the wrapper and behaves as it does now. After the third comma, the reader goes to that spot with `input_return` and `{at, false, false}`, and the existing `field()` lambda reads the hour and the fields that follow, as it does today.

The end of the buffer needs care. If the scan reaches `in.size` before three commas, the last line has no line end. In that case I fall back to the old test: go to the record start, read one field with `TOK_NEWLINE`, return `kCannotGive` if anything is there and `kNoRecord` if only blanks. That keeps the "no record" answer for a trailing empty line. `strcspn` also stops at a NUL byte. The loop's `++at` steps over it, so an embedded NUL is passed over rather than ending the line. This relies on the buffer being NUL-terminated at `size`, which I should confirm.

There is one change in behaviour. A blank line in the middle of the file used to get `kNoRecord` from the year read, if `TOK_NEWLINE` doesn't skip past it. Now it gets `kCannotGive`, because its line end comes before any comma. I need to check that this still matches how `read_ee_index` and `Gaps` count such lines. Quoted fields that contain commas would also throw off the comma count. That probably doesn't happen in E/E files, but I should check the format.

Tests should cover these cases: a record whose line has fewer than three commas, followed by a full line, must give `kCannotGive` and not pick up the next line's hour. A record with the hour in place must still match `key` under `same_hour`. A final line without a line end must give `kCannotGive` when it has content and `kNoRecord` when it is blank. CRLF line ends must work the same as LF.